On Windows, a scenario whose "files"/"root" is an absolute Windows path reaches the simulator unchanged, so the simulator cannot find the files under it. The simulator should get that root in its own path form, both in the scenario file written at startup and in scenarios posted later.

Today Simulator serializes the caller's QJsonObject as it is. It does this when it writes scenario.json at construction, and again when setScenario posts to /__sim/scenario. On Windows this file already uses unixPath when it starts the simulator process, which suggests the simulator sees paths the Unix way. An absolute root such as a drive-letter path therefore means nothing to it. Converting in Simulator itself would spread platform checks into shared code. So I'm adding a platform-half function next to startSimulatorProcess, declared in the shared header. The Unix half returns the scenario unchanged, and both Simulator call sites route through it.

On Windows I only touch "files"/"root". An empty root or a relative one goes back untouched, because a relative path probably resolves against the simulator's working directory and needs no conversion. I build a new object rather than modifying the caller's scenario, so callers keep their original. A scenario with no "files" key yields an empty root and is returned as is. Tests should pin down three cases on Windows. An absolute root arrives converted in both scenario.json and the posted body. A relative root is left alone. Other keys survive unchanged.